The trend window ("Průběh měření") forgets where it was on the screen, so every time it is opened it lands somewhere new. Channels with very different scales cannot be compared, because all of them share one Y axis and a small signal ends up as a flat line. Users want the window's position and a choice of one shared axis or each channel over its own range, both remembered per task. Hovering over a line should show the channel, the date and time, and the value. A saved plot needs a title giving the task and the time span. The data file's full path should be visible and openable.

Today the trend settings for each task live in their own section of the trend INI file. PrectiNastaveniPrubehu reads the width, the height, the selected time range under "Zobrazit", and the channel list under "Kanály". ZapisNastaveniPrubehu writes the same keys back. Nothing stores where the window sits or how the Y axis is scaled. The window can therefore only restore its size, and the axis mode (which the chart panel is gaining as the "Osa Y" combo) would reset on every open.

I am adding Poloha, X and Y, and OsaY to TNastaveniPrubehu. On reading, I take Poloha as true only when both "Vlevo" and "Nahoře" are present. That way a file written before these keys existed, or one holding only one of them, leaves the placement to the window system instead of moving the window to 0,0. The read clamps OsaY to 0..1 because it is an index into a two-item combo, and a hand-edited value must not select a missing entry. On writing, I emit the position only when Poloha is set, so a window never shown does not fix a meaningless corner. "Osa Y" is written every time. I also add a defaulted operator== to the struct so a test can compare a round trip directly. The form probably needs Poloha to stay false on Wayland, where the compositor owns placement. The form also has to keep an unplugged screen from stranding the title bar, but that belongs to the window code, not here.

For "each channel over its own range" I need every channel's minimum and maximum over the visible span, so I am adding RozsahKanalu. Thinned history intervals count through their Min and Max. An interval is included when it overlaps odMs..doMs, meaning it starts at or before doMs and its start plus SirkaUsekuMs lies after odMs. Raw points count when they fall within the span inclusively. NaN values are skipped, because failed reads are gaps and not zeros. If nothing valid remains, both results are NaN, and the caller should then leave the channel unscaled. An alternative would be to scan the plotted series after normalising, but by then the original values are gone. Working from TDataKanalu keeps the range in real units.

NadpisGrafu formats the title of a saved plot as "task: date time až time". It names the second date only when the span crosses into another day, and it compares year, month and day rather than only the day. PopisBodu produces the hover bubble text: the channel as ChN with its name, then the date and time, then the value with the channel's decimals and separator. It passes max(0, mista) so that a negative decimals count cannot break FixniText. Both helpers reuse DatumCas and the regional formatters so they match the grid.

CelaDatovaCesta turns the task's data file name (Windows-1250) into a full, lexically normalised path through DatovaCesta, decoded with QFile::decodeName. An empty name yields an empty string, so the new data row can stay blank. I avoid canonical paths because the file may not exist yet. This needs the QFile and Mereni includes, the latter probably for DatovaCesta or the history types.

Tests should pin down several things. A settings round trip must compare equal, including position and axis. An old section without the new keys must give Poloha false and OsaY 0. An out-of-range "Osa Y" must clamp. RozsahKanalu must ignore NaN, must include an interval that overlaps only partly, and must return NaN when nothing is in the span. The title must name one date or two depending on midnight. In the UI, per-channel mode must put the sine exactly at 0 and 100, and a point's bubble must report the read nearest in time.